The SDO test server needs a fault knob, sdo_power_off_after, that simulates the device losing power right after it serves a read or write of a named object index. It should fire only once, so that recovery after power loss can be tested against a device that behaves predictably.

SdoCommandServer already honours knobs such as sdoIgnoreRead through knobNamesIndex. There is no hook that tells the surrounding code an access to a particular index has been served. I add a small noteServed(index) helper in the header, plus a takePowerOff() call that returns the flag and clears it. The owner of the server probably polls takePowerOff() after each command and then drops power. That call site still needs wiring and a look elsewhere.

noteServed goes right before objects_.read or objects_.write in three places: readByIndex, the expedited branch of writeByIndex, and finishWrite for segmented writes. This placement comes after the ignore-read and close-ack early returns, so an access that is dropped or refused does not count. An access that ends in an abort code from the object layer does count, because the request was still handled. A poweredOff_ latch makes the knob act only once. Tests should pin down that the flag fires once for read, expedited write and segmented write. They should also check that it stays off for ignored reads and clears after it is taken.